Adding files to the batch list only merges different spellings of the same path. If one file is added under another name, such as a symbolic link, a hard link or a path through a linked folder, it gets a second entry and is converted twice. A paused run that is resumed with a different save folder, or over the originals, splits its output across places. Nothing tells the operator this, either at the overwrite question or in the end message. Watched files also need to go into the save folder under their own names, whatever the list's mode or source folder is.

Today `AddFileEntries` builds its set of keys from the `lexically_normal` spelling of each listed path. That folds "/scan//a.tif" and "/scan/./a.tif" together, but it cannot see that a symlink, a hard link or a route through a linked folder reaches the same file on disk. Those become separate entries, and the run does the file twice. I want the list to tell files apart by the file each path names now, using `FileIdOf`. A path that names nothing yet falls back to its tidied spelling. I'm not using a canonical path as the key because it would still miss hard links. When several new names point to one file, I stable-sort the incoming paths with `FileEntryLess` before adding them, so the name kept is the first in the list's order. This mirrors what `TRunPlace` now does with `FileTaken`, and the header comment on `AddFileEntries` has to say all of this.

The second need is about where output lands. `EndMessage` takes only the problems, so a run that was paused and resumed with another save folder ends silently, even though its files are spread over two places. The engine now records `TSavePlace` entries through `NotePlace`, so `EndMessage` gets a places argument. Its default of an empty vector keeps any other callers compiling. The places text appears only when there are at least two places. The overwrite question asked during a paused run needs the same information beforehand, which is what the new `PausedRunPlacesText` is for. It returns empty when the run is not paused, or when the paused run's files did not go into a save folder.

For the watch, `CurrentOutputRules` carries the list's `ListMode` and `SourceFolder`. Watched files should not be laid out by those, so `WatchOutputRules` always uses no source folder, the current save folder and `lmFiles`. Callers in the watch path probably still use `CurrentOutputRules` and need a look.

Tests should pin down the following:
- A hard link or symlink to a listed file adds no entry.
- Two new names of one file keep the one that sorts first.
- Two spellings of a missing path give one entry.
- `EndMessage` adds no places text for zero or one place, and names each place with its count when there are two or more.
- Watch rules ignore the list's mode and source folder.